Saving a piece's results as CSV does not behave like the other places that write files. If the chosen name is a symbolic link that points nowhere, it is overwritten without asking, though the movement planner window asks before replacing such a name. When the write fails, the message only says "Unable to write to <path>" and gives no reason. I want the piece window's CSV export to ask before replacing any taken name, links included, to write the file the same way as piece files and table exports, and to say why a write failed.

In the piece window, saveCsv asks for a path and checks a local mayWrite helper, which returns true when QFileInfo::exists(path) is false or when dialogs.confirmReplace agrees. It then writes csvText through a QSaveFile and throws AppError("Unable to write to " + path) if open, write or commit fails. QFileInfo::exists follows symbolic links, so a dangling link counts as free and is replaced silently. The movement planner has its own mayWrite in an anonymous namespace that uses fileNameTaken, with the comment that a link is a file too. So the same question gets two different answers depending on the window. The thrown error also drops any reason: a full disk and a read-only folder look the same.

Rather than fix the piece window's copy in place, I am moving the fileNameTaken version of mayWrite next to fileNameTaken in pdfjob, declaring it in pdfjob.h with forward declarations of Dialogs and QWidget, and deleting both local copies. The piece window then includes pdfjob.h, and the table context menu's inline exists-or-confirm test can call the shared function too. One definition means the next window that saves something cannot drift again. A separate header just for this one function seemed like more structure than it is worth, since pdfjob already owns fileNameTaken and the replace-in-one-step logic.

For the write, I am using replaceFileContents from safefile, as printPdfJob already does. It takes an encoded path and a std::string, and returns an errno-style code, zero on success. That lets saveCsv build the bytes as a std::string straight from csvText, call replaceFileContents with QFile::encodeName(path), and throw AppError with systemErrorText(error) appended. QSaveFile then leaves this file's includes. The same swap goes into writePieceFile, RecentPieces::write, whose failures stay silent on purpose because a lost recent list does not deserve a message, and saveTableAsCsv, which shows the error text in its dialog. I am also letting the formatter rewrap a few long lines in this file (partEdited, showParts, print), which does not change behaviour.

Edge cases to keep in mind: a dangling link must now trigger the replace question. A name taken by a folder should also count as taken, as the fileNameTaken comment says. Declining the question must leave the file untouched and return without writing. A failed write must leave the previous file whole, which is what replaceFileContents writing beside the target is for. Probably worth checking how replaceFileContents treats an existing link, whether it replaces the link or its target, since the prompt now covers that case.

Tests should pin down that saveCsv with a fake Dialogs calls confirmReplace for an existing file, for a dangling symlink and for a folder, and not for a free name. Refusing should leave the original bytes unchanged. An unwritable location should raise an AppError whose text starts with "Unable to write to" and carries the system reason after a colon. A successful save should leave exactly csvText's output on disk.